The database check accepts, or fails unclearly on, SQLite databases that another program has altered. If someone adds an index, trigger or view to a Ventrix database, the check either passes it or stops with SQLite's raw error. One example is an index whose expression overflows, which SQLite's integrity check then evaluates. The check should refuse any object Ventrix did not create, name that object's kind and name, and leave the file and folder exactly as they were. SQLite errors reported elsewhere in this file should use the project's standard error wording.

Today `verificarIntegridade` checks that the file size is coherent and then goes straight to `PRAGMA integrity_check`. It returns each result row, or `q.lastError().text()` if the pragma fails. Nothing compares the schema in the file with what we create. A trigger or a view passes the check without comment. An index added by another program gets evaluated by SQLite's own check. If its expression raises an error, such as `abs()` of the smallest 64-bit integer, the operator sees an opaque SQLite message and never learns that a foreign index is the cause.

I want a schema comparison, `objetoEstranho`, that runs after the size check and before the pragma, so the foreign expressions are never executed. Writing out the expected objects by hand would drift from the real schema. Instead I build the reference by running `criarEsquema` for `Motor::SQLite` on a `:memory:` connection and reading its `sqlite_master`. That gives the six tables plus the indexes SQLite creates for their keys. I cache the result in a function-local static and open it on a uniquely named connection, which I remove afterwards. Objects are compared on type, name, table name and SQL text. The backup code in another file has had its own schema check, and that code is being reworked now. Sharing one routine is probably worth a look later, but this check is self-contained.

The edge cases need care:
- Tables whose names start with `sqlite_stat` come from ANALYZE and are skipped.
- If a table has one of our names but a different definition, the message should say that table lacks this program's structure. A generic "foreign object" message would mislead there.
- Anything else unknown gets reported with a Portuguese kind word and its name. The name is cut at 60 characters with "..." and control characters are replaced with "?", because it comes from the file and could break the terminal.
- Reading `sqlite_master` stops at 1000 rows, since ours hold about a dozen objects.
- Once no foreign object is found, any of our objects that is missing is reported too.
- If the in-memory reference cannot be built, I return an explicit message. An empty list would otherwise let every database pass.

The comparison applies only when `m_motor` is SQLite. Server engines keep their existing path.

Alongside this, the SQLite error texts in this file go through `Motores::textoErro`. That covers the `VACUUM INTO` copy failure, which now also ends with a period, the failure to open the connection in `conectar`, and the pragma failure. `tabelaIncompleta` uses it only for SQLite and keeps `lastError().text()` for other engines. I am assuming `textoErro` handles only what SQLite reports, so I don't route other engines' errors through it.

The CLI check test should add one data-driven case that first creates a Ventrix database with `TfrmDM`. It then injects a single statement through a separate raw connection. The rows are an index with an overflowing CASE expression, a partial unique index, a trigger and a view. For each row the test expects:
- a positive exit code;
- stderr that contains the object's name;
- no "ok" on stdout;
- file bytes and the folder's file list identical to what they were before the run.

The overflow row is the one that fixes the ordering. If the pragma ran first, the message would not name "zz".